In the trace viewer, unsaved edits are lost without warning. Starting a new document, opening a file from the dialog, dropping a file on the window, or closing the window all throw away a modified document. I want a "save changes?" question in each of these cases, with Yes, No and Cancel. Cancel, or a save that fails, should leave the current document and window as they are.

At present OnFileNew goes straight to m_doc.OnNewDocument. OnFileOpen opens whatever path the dialog returns, and the m_onDrop lambda in InitInstance calls OpenDocumentFile directly. The frame has no close hook at all. None of these paths looks at whether the document is modified, so each one replaces or closes it without asking. The document class is getting a SaveModified that returns true to go on and false to stop. I want one gate in front of each action. I'd rather not have every caller ask IsModified and raise its own dialog. CMainFrame also needs a way to consult the app before closing, so it gets an m_canClose callback that its closeEvent checks, and the app sets it to m_doc.SaveModified.

On ordering: in OnFileOpen I ask only after a path is chosen, so cancelling the file dialog never brings up a save question. Drop is gated the same way. The launch path that opens args[1] can stay as it is, since nothing has been edited by then. The things to test are Yes with no path set (this should fall into save-as, and cancelling that should abort), No (the action proceeds), and Cancel (the document, its title and the window stay as they are). When the document is unmodified, every action should proceed with no prompt.